The home screen's recent-videos tests read internal state straight off the controllers: the total count, channel rows, blur alpha, the backdrop view, the drag flag, the loading view, the player's source, and the alert journal's list. Each of these reads needs the production class to expose an accessor that exists only for the tests, which widens the public surface and invites app code to rely on internals. The wanted outcome is that these tests keep checking exactly the same behaviour while the controllers' public interfaces stay limited to what real callers use.

Today the recent-videos test file for the home screen calls members like home->totalCount(), home->channelsContent(), home->blurAlpha(), home->collectionSlideBack() and home->dragging() on the home controller. It calls loadingView() on it too, through the base view controller. It also calls player->videoFrom() on the video controller and alerts() on the shared ui::AlertJournal. None of these is what a user of the screen needs. They are there so the tests can look inside. Other suites do the same thing: the channel page tests use loadingView, showingMore, selectedVideoPath and the config manager's interstitial count, the base view controller tests use tableOverlayView, and the register tests use buttonSend.

What I want is to keep the tests' power to inspect without keeping these accessors in the public headers. Making the members private and declaring each test fixture a friend would tie production headers to test names, and there are many fixtures across several suites. Instead each class gets one test-peer class, a small static helper that is friended once by the production type and sits under a testing/ directory next to the class. The tests then ask DWHomeViewControllerTestPeer::totalCount(*home) and do not call a public method. For base-class state the peer belongs to the base: loadingView lives in DWViewControllerTestPeer whether the screen is the home, a channel page or a plain Screen. That way there is one place to read it, and not a copy in every subclass peer.

In this file I include the home, video and base view controller peers and the alert view peer, and I route each internal read through them. Calls that are real public API stay as they are: home->videos(), loading(), pages(), scrollViewDidScroll, the touch handlers, player->video(), player->channel(), and alert->title()/message(). The peers should return the same types the old accessors did: an int for totalCount, a container for channelsContent, a double for blurAlpha, a view pointer for collectionSlideBack and loadingView. That keeps every assertion the same, including EXPECT_NEAR's tolerance and the dynamic_pointer_cast to DWLoadingActivityLabel, which tells the loading-more strip apart from the full-screen indicator.

One edge case is that loadingView() is tested for being empty as well as present. The peer has to hand back the raw possibly-null pointer, not assert or build a view, so that EXPECT_FALSE after a page settles still means no strip is showing. Likewise the alert journal peer must return the journal's full list in order, because the no-entry test counts "Warning" alerts and expects exactly one.

Beyond this file, the production headers need the friend declarations, and the now test-only accessors probably come out of the public section or go private. I still need to check whether any non-test code calls them, for example whether app code reads videoFrom or alerts(). If it does, that accessor stays public and the peer simply forwards. The peer headers also need to be in the test build target and not in the shipping library.

No new behaviour needs pinning. The tests themselves are the check. Paging from page 1 to the total of 60, one request in flight at a time, the single warning on a missing channel, videoFrom equal to 1 for a row tap, the backdrop following the list's top, and dragging turning on and off with a touch should all still pass with the same expectations. The strongest confirmation is that the suite builds once those accessors are no longer public.